On a skinned form whose system menu has no Close item, the close button is hidden. The place where it would stand should still be part of the title. A double click there should maximize the form, exactly as a double click anywhere else on the caption does. It must never close the form. This has to hold whether or not the skin draws its extended border window around the form. Users expect the empty title area to act as plain caption, and the two border modes should not behave differently.

The skin provider lays out its title buttons with LayOutTitleButtons and keeps a rectangle for HTCLOSE. That rectangle is probably kept, with a real width, even when SC_CLOSE has been deleted from the system menu. With extended borders a TacBorderForm answers hit tests. Without them, the form's own WM_NCHITTEST answers. Either path could report HTCLOSE, or something other than HTCAPTION, for that rectangle even though no button is drawn there. A double click could then be routed to the icon or close handling instead of the caption's maximize. I still need to check both hit-test paths, and the double-click dispatch behind them, to see which one goes wrong.

The fix belongs in the hit test. It should treat a hidden close button's rectangle as caption. I prefer that to shrinking the layout rectangle, because other code may depend on the button slots keeping their positions. The border window and the plain form must agree, so each hit-test path needs to apply the same check on whether the button is visible.

The test loops over both settings of SetExtendedBorders. For each one it builds a form, deletes SC_CLOSE from its system menu, and asserts that BorderForm exists exactly when extended borders are on. It takes the centre of the close rectangle, which must not be empty, and converts it to screen coordinates through the border form or the form's window rect. It expects HTCAPTION from the matching hit test. It then double-clicks at that point, pumps messages, and checks that exactly one SC_MAXIMIZE and no SC_CLOSE were recorded. SCOPED_TRACE labels which mode failed.